Talking to the adapter currently blocks the caller until each reply arrives. Commands, polling and attach should instead run as awaitable tasks that yield while a reply is pending. Overlapping commands must still be refused and an arrival during a command still deferred. If the adapter is released or unplugged, anything waiting on it must fail promptly instead of hanging.

The session's entry points (jv1Arrival, AttachAdapter, InitAdapter, tmr1Timer and the click handlers img5Click, imgReadClick and vgcrnrbtnCornerButton9Click) are becoming coroutines. That breaks BusyScope's destructor. It decrements busy_, and when the count reaches zero with arrivalDeferred_ set, it calls jv1Arrival directly. Now that jv1Arrival returns a Task, the destructor cannot await it, and simply dropping the Task would never run the attach. So the destructor will only decrement busy_. Picking up the deferred arrival has to move to wherever a finished command's task is driven and can co_await it; I still need to check that code. BusyTest's AnArrivalWaitsUntilTheCommandEnds pins this down: the read's own log line comes first, then the deferred re-attach.

The second issue is a transfer suspended waiting on a Transport. If ReleaseAdapter hands that Transport back, the reply never arrives, so I call TransportGone(held) right after clearing AdapterDevice. jv1DeviceUnplug gets the same call, so a removal mid-command fails the command (Error 04) rather than leaving it hanging. I should check that TransportGone accepts a null held.